The command channel's death test checks each refusal and failure (misaligned buffer, zero or oversized sector count, failed payload, command or read transfer) only by its console text and by the parent's disk staying untouched. Nothing checks what the station log plug-in receives when the tool ends this way. Each such end should deliver the accumulated log trail, with the channel's own message last, as exactly one fail record for the current stage, and then finalize the plug-in. This test should pin that down for every case, so a station never loses or duplicates the failure record.

Today the table-driven test in `CommandChannelDeathTest` runs each scenario in a child process. It captures what is printed and matches it against a regular expression that ends with the "error at ..." source line and the transfer count. It also asserts that `recording_disk.transfers` is empty. The station log side of these exits is not checked here. The only coverage I know of is a single misaligned-send scenario in the station log tests, which expects an initialize record, a write record with stage 1 and status 4 whose text is "Sent to device : Buffer address is not aligned", and then the finalize record.

I want every row of the table to carry its expected record text. I'll add a `record` field to `Case` holding the channel's line exactly as it appears inside the JSON string. That means newlines are written as the two characters backslash and n. The messages differ by direction: "Sent to device : ..." for the send cases and "Recv from device : ..." for the receive cases. The misaligned-send text has no trailing newline, matching what the station log test already expects. The others end in an escaped newline. Zero count, too large, both write failures and the read failure map to "Sector count is 0", "Sector count is too large" and "No response from drive". Misaligned receive maps to "Buffer address is not aligned" with a trailing newline.

Before the loop, the plug-in has to be in place. `load_example_plugin()` from the support code gives me the records path. I'll set `current_stage` to `STAGE_SATA_TEST` so the expected record's stage is fixed. Inside the loop, each case needs a clean start. I'll remove the records file, clear the log buffer, and seed it with one known line, "Enable factory mode\n". Then the trail the channel appends to is deterministic and I can build the expected record as that escaped prefix plus `c.record`. After the child exits, `read_lines(records)` should equal exactly two lines: `write_record(STAGE_SATA_TEST, STATUS_FAIL, ...)` followed by `FINALIZE_RECORD`. Two lines, not more, is the point. It shows the failure is recorded once and the plug-in is finalized after it, with no second write from the exit path. Removing the file per case keeps an earlier row's lines from leaking into the next comparison. Probably the initialize record lands before the first removal, which is why only write and finalize are expected, but I should confirm that with the example plugin's behaviour.

An alternative is to add one station log death test per refusal, alongside the existing misaligned one. The table here already enumerates every refusal and failure path with its trigger and injected transfer failure. Adding one column keeps each path described in one place, instead of duplicating the triggers and fault setup in another suite.

There are a few edge cases. The payload-write, command-write and read failures happen after two transfers, while the refusals happen before any. The record must be the same shape either way, and the table covers both. The "send count 0" case prints no ERROR line on the console but still has a record message, so console and record are checked independently. Because the children exit, the parent's plug-in state stays loaded after the loop. I'll call `station_log_finish()` once at the end so the fixture doesn't leave it open for later tests.

I need the `support/example_plugin.h` and `support/station_records.h` includes for `load_example_plugin`, `write_record`, `FINALIZE_RECORD` and `read_lines`. I'll also put a short comment above the test stating the rule it pins down: the trail is delivered with the channel's line last, as the one fail record, and then the plug-in is finalized.